The caster settings file holds caster passwords and the APN password, yet today it is written with whatever permissions the user's umask allows. With a common umask of 022 anyone on the machine can read it, and with umask 0 anyone can also change it. The same goes for the copy kept aside when a file fails to load. Every file the program writes here should be readable and writable by its owner only, whatever the umask. If the owner has already made the file stricter, for example read-only, the program should keep that choice.

Right now two paths create or replace these files without saying anything about permissions. When `LoadCasterConfig` finds no file (ENOENT), it creates an empty one with `fopen(path, "wx")`. The `x` keeps it from clobbering a file that appeared in the meantime, but the mode is 0666 masked by the umask. `SaveCasterConfig` and the keep-aside copy to `ntripcfg.txt.bad` both go through `WriteFileAtomic(path, bytes)` with no mode. Whatever that helper does now, nothing here asks for owner-only access. So the passwords end up as open as the user's umask allows.

Tightening the umask around these calls would be the wrong fix. The umask is process-wide and can only take bits away. It also does nothing for a file that already exists with 0644 and is being saved over. I want one constant for this file, `kPrivateMode = 0600`, passed explicitly. The empty file gets created exclusively with that mode, through a small helper that replaces the `fopen` and drops the `<cstdio>` dependency. `WriteFileAtomic` also takes the mode for both the save and the bad copy. The exclusive-create behaviour must not be lost in that swap.

Modes that already exist need care. A file at 0644 or 0660 should come out 0600 after a save. A file the owner deliberately set to 0400 should stay 0400 and not be widened back to 0600. So the mode I pass should work as a ceiling, something like the existing mode intersected with 0600. A brand-new file gets 0600 exactly. I still need to check how `WriteFileAtomic` builds its temporary file and whether it already copies the old mode across. Its other callers must keep their current behaviour, so the mode argument probably belongs as an optional parameter.

The bad copy follows the same rule. A leftover `ntripcfg.txt.bad` that was 0644 must become 0600 once the current file that did not load is copied over it, because that copy holds the same passwords.

The test should pin these down as a table, run once with umask 0 and once with umask 022, checking the resulting mode bits each time. The cases are:
- the empty file created by a load that found nothing;
- a first save with an APN password set;
- saves over files at 0644, 0660 and 0400 (expecting 0600, 0600 and 0400);
- the bad copy written over an older 0644 copy, where I also confirm its contents are now the unloaded bytes.

Umask 0 is the case that proves the mode is set explicitly rather than inherited. The umask gets set through a small RAII guard, so it is restored even when an assertion bails out. A `SCOPED_TRACE` naming the row and the umask makes a failure point at the exact case, and the mode is printed in octal. Because changing the umask affects the whole process, the test has to run on its own, and I'll note that beside the guard.

While I'm in the test file I'll update the header comment to state the new promise. I'll also tidy the include order and rewrap the privilege-dropping condition in the existing fork test, leaving its behaviour alone. I should also check that the headers for `std::function` and `snprintf` are reachable from the test file.